The own land units' range reuse currently lives as private helpers inside the country AI and its attack search. Operational moves and the attack search should share one reusable piece that keeps the ranges of units whose inputs are unchanged. That keeps each caller simple and the rules consistent.

In HasPendingOperationalMoves I first call KeepSharedRangeInputs, then ComputeOwnRange(k) for each ownLand unit that has no order (or only a reserve order) and has action points. Those two members sit on cCountryAI together with the sRangeInputs record. The fingerprinting templates (shared country and constants values, each unit's own state and move costs, and the hexes in each unit's window) live in the attack search file. So the reuse logic is spread across the class and one translation unit, and the call order (shared inputs first) is a convention the caller has to remember.

I am moving all of this into a cMoveRangeReuse member, rangeReuse. BeginPass(*country, ownLand) returns a pass object whose ComputeRange(k) fills unit->moveRange, which this loop keeps reading. Holding the pass makes it impossible to compute a range before the shared inputs are checked. The header loses the two declarations and sRangeInputs, and gains an include for the new module. The attack search (mode 0) needs the same switch, and its bit and initializer_list includes go. A test should pin down two things. Ranges match fresh computation after any change to a unit, a hex in its window, relations or weather. Unchanged inputs return the kept range.